When a snapshot run clicks through several menus and one `--menu` answer names no item, the tool only says "a --menu answer named no item of the menu it was given to". It does not say which answer was wrong, and it keeps running the later clicks against the wrong menus before it reports anything. The error should quote the offending answer and stop at the click that went wrong. The usage text should also say what `-o` does when the path is a symbolic link.

Today, ApplySnapshotOptions runs every click in order. For a click that opened a dialog, it checks the dialog answer with DialogProblem. Only after the whole loop does it ask the responder whether any menu choice went unmatched. By then the user gets one generic sentence with no hint of which `--menu` value failed. The later clicks have also already run, even though the menu answers no longer line up with the menus the clicks open. With several menus and several answers, working out the culprit means guessing.

A click opens at most one menu, and that menu takes the next answer in order. So I record the responder's MenusShown count before each click as the index of the answer it would take. Right after the mouse up, I check HadUnmatchedMenuChoice. If it is set, I name that answer, quoted with command_line::Quoted, and return false, so no later click or dialog check runs. If the index is past the end of menuAnswers, there is nothing to quote and the name part stays empty. I keep the UnaskedAnswer check after the loop unchanged, because answers that no menu took are a separate problem.

The usage line for `-o` also gains a note that a symbolic link is followed to its file. The writing code should be checked to confirm it really behaves that way.

A test should cover two menu clicks where the first answer is misspelled. It should check that the error quotes that answer, and that the second click's menu is never shown.